The sync benchmark's idle comparison is too thin to be useful. The stall figure printed for syncing reports the longest gap and how many gaps passed 50 ms. The idle figure reports only its longest gap, from one short window taken after all the benchmarks. Neither line says how long it measured. So a stall of a few tens of milliseconds cannot be blamed on the sync or on the machine. I want syncing and idle reported side by side in the same form: longest stall, gaps over 50 ms, and time measured. The idle figure should also draw on quiet time both before and after the benchmarks.

Right now `RunSheet` builds its own probe for each run. It is a 5 ms `QTimer` and an `QElapsedTimer` `sinceTick`. The timer starts from the `QThread::started` signal of `sheet.SyncThread`, and every timeout folds the gap into the globals `longestStallMs` and `stallsOver50Ms`. `IdleStallMs` repeats the same lambda with local state. It spins `processEvents` for 5000 ms after `RunSpecifiedBenchmarks` and returns only the longest gap. So the two printed lines are not alike. The idle line has no count of gaps over 50 ms, and neither line says how many seconds it covered. The syncing figure probably adds up several sheet runs, while the idle figure is one 5-second window taken after heavy work.

The fix is to stop having two copies of the probe. I'll write one small `Probe` class. It owns the timer and two elapsed timers: one for the gap since the last tick and one for how long it has run. It writes into a `Stalls` record holding `longestMs`, `over50Ms` and `measuredMs`. There are two such records, `whileSyncing` and `idle`, and both accumulate across every probe that targets them. That keeps the syncing numbers adding up over runs as they do today, and lets idle time come from more than one window. A shared record also makes the printing uniform. One loop over the label/record pairs prints the same sentence for both, with the 50 ms goal and the measured seconds.

I'll set `Qt::PreciseTimer` on the timer. With the default coarse timer type, Qt may let the timer drift by a few percent. That is small at 5 ms, but it is noise neither figure should carry. Doing it in one place covers both uses.

There are a few lifetime details to get right. `Stop` must be safe to call twice, because `RunSheet` calls it explicitly and the destructor calls it again. So it returns early when the timer is not active, and `measuredMs` is only added once. `MeasureIdle` can then rely on the destructor alone to stop and add its time. `Probe` is not a `QObject`, so the `started` connection in `RunSheet` needs a different context object than the old `QTimer`. The local `QEventLoop` works, since it outlives the thread's run in that function. The lambda captures the probe by reference, and the probe is declared after the loop, so it is destroyed first. That is fine because the connection is only used while `loop.exec()` runs. `Start` restarts both elapsed timers, so a probe's first gap does not count any time before it started.

For idle, I'll run `MeasureIdle(10000)` once after the setup that pumps events and before `RunSpecifiedBenchmarks`, and again after the ratios are printed. The window length becomes a parameter instead of the fixed 5000. Two passes give 20 s of idle time, about equally before and after the heavy work. If the machine is noisier after the benchmarks, the count and measured time will show it instead of hiding it in one maximum.

To check it, the output should have exactly two "event loop" lines. The idle line should report about 20 s. The syncing line should report roughly the summed durations of the sheet runs, measured from worker start to thread finish, not from when the window is shown. On a quiet machine the idle over-50 count should be zero or near it. That gives a baseline to read the syncing count against.